The sequence code in the main window compares `phase` against raw numbers such as 33, 32, 40..80, 100, 200, 500 and 1000. It keeps its own copies of the key codes for Enter, Space and Esc. The pause logic elsewhere repeats the same ranges. A newcomer has to read a comment block at the top of the file to learn what each number means, and the ranges are easy to get wrong when copied. The phase values, phase ranges and key codes should each be named once and used by name everywhere they appear.

Right now `Neryoku` compares typed keys against a file-local set of constants for Enter, Space and Esc. `RunSequence` chooses the intro, title or tutorial tick through hand-written range tests. `FinishBanner` switches on the literal phases 33, 32, 200 and 500. The tutorial check before `ShowTutorial` is `phase < 1000`. The header comment of this file is the only key to the numbering. `PauseGame` has its own copy of the intro range and the play value 100, and `ResumeGame` tests 100 as well. Nothing is broken yet, but each range lives in several places, and nothing ties them together.

I'll name the phases in a shared header next to the game state, with the main window header including it. I'll also add small range predicates for title, intro and tutorial, so the bounds are written exactly once. The key codes move to the platform layer, because that layer is where typed keys come from. A scattered set of per-file constants would tidy this file only; the pause code needs the same names. Since the numbering moves to the codes header, the main window header's newcomer note should describe the phases and timers. This file's comment can then just point there.

The predicates have to keep the exact bounds. The intro is 40 to 80 inclusive and the title is 0 to 33 inclusive. The tutorial is "1000 and up" in `RunSequence`, and the Space guard must stay the exact negation of `phase < 1000`. If the tutorial predicate also bounded the top at 1500, Space and the tutorial tick would act differently above that value, so I need to check that no code path sets `phase` past 1500. The order check in `RunSequence` stays intro, then title, then tutorial. A test should pin each predicate at both edges (33/34, 39/40, 80/81, 999/1000). It should also check that Space starts the tutorial only outside it, and that pause is refused outside the intro and play.